The test helper that answers modal windows fails badly on a loaded machine. It only polls every 10 ms, and after its timeout (10 s by default, 300 ms in some "never opens" tests) it stops polling without a word. When the expected window never comes, nothing is reported. When a window comes late, it stays open and the test hangs. The helper should fail the test clearly when no window shows up in time. It should still deal with a window that arrives late so the run carries on. It should also notice a shown window straight away, not on the next tick.

Right now ModalAnswerer starts a 10 ms QTimer that calls poll(). poll() checks QApplication::activeModalWidget(), optionally filters by m_className, then stops the timer, records the title and runs the answer. A single-shot after timeoutMs only stops the timer. That gives two failure modes. An expected window that never opens is not reported, so a later check fails for a less obvious reason. A window that opens after the deadline has no one to answer it, and its exec() blocks the test forever. The tests that pass small timeouts like 300 ms to show that nothing opens are the worst case, because on a slow machine the window could come later than that.

I'll keep the polling timer but install an application event filter. On any widget's QEvent::Show, while still unanswered, it queues a call to poll(). Queuing matters because at Show time the window may not yet be the active modal widget. The timer stays for windows that become modal without a Show of their own. The deadline becomes a real QTimer member, m_deadline, so I can start it once and check it. When it fires without an answer, it sets m_late, restarts polling and calls ADD_FAILURE with the class name and the timeout. In late mode poll() no longer runs the answer. It closes any matching modal: done(QDialog::Rejected) for a QDialog so exec() returns, close() otherwise. Once answered, poll() returns early, because the event filter can queue more polls after the first answer. The destructor removes the filter. I'll raise the default timeout to 30 s, since the deadline is now a failure and not a quiet stop.

This affects the callers. Tests that armed an answerer with a short timeout only to prove nothing opened would now fail or wait. Those should use the default and check answered() after settling, plus a record of windows shown. Message boxes and lookup views can skip real windows through their answer functions, so this helper is kept for end-to-end cases.

Tests should pin down three things. An expected window is answered once and its title is kept. A missing window gives exactly one failure at the deadline. A window opening after the deadline is rejected and does not hang. "Nothing opens" checks should see no answer and no shown window.